Switching to normal mode has two separate code paths that each set the mode, update choice availability and load the library parameters. One path is for a library that still lacks its "pre" descriptor file; the other covers everything else. Any change to one path has to be copied into the other by hand. I want a single path with exactly the same behaviour as today.

Today `SetNormalMode` works out whether a library is open without its "pre" companion file. If so, it asks for confirmation with the long-calculation warning and returns false on anything other than Ok. It then sets `m_state.Mode`, calls `m_choice.SetAvailability`, runs `BuildDescriptorFile`, loads the library parameters and returns true. The fallthrough path repeats the mode and availability steps and loads parameters only when a library is open. The two paths differ only by the confirmation and the build step, so the duplicate code will probably drift apart when someone next edits one path.

I'll compute a single `build` flag and decline early when the user cancels. Then I set the mode and availability once, build only when the flag is set, and keep the existing `LibraryOpen` check before `LoadLibraryParameters`. The order stays the same: mode and availability come before the build, and parameters load after it. When the build path runs, a library is open, so the shared load condition still holds. I choose this over pulling a helper out for the common tail because the remaining branch is small and reads directly. A test should cover three cases. With no library open, the mode switches and returns true with no prompt. With an open library that already has its descriptor file, the mode switches with no prompt and no build. With an open library and no descriptor file, Cancel returns false and leaves the mode unchanged, while Ok builds the file, loads the parameters and returns true.